Two gaps in how units read lines. First, the keyboard (unit 5) has no limit on the length of a line, unlike a file unit, which fails past the longest line it accepts. An overlong answer typed or piped in should be refused with a message, without being kept in memory, and the prompt should ask its question again while reading goes on after that line. Second, the readers cannot be fed bytes held in memory. Fuzz targets need to run them on many inputs without touching the file system, and that reading should behave exactly like a file.

Today a file unit reads through a buffer sized for a whole line of up to kUnitLineMax bytes plus one block. Once the bytes past the line start exceed that length, with an allowance for one trailing carriage return, the read fails and the file is read no further. The header describes only file units under this limit, and unitReadView is documented for file units only. The keyboard has no such bound, so a huge line would be held whole. There is also no way to read a file except from the file system, which makes fuzzing slow and messy.

For the keyboard I want the same line-splitting machinery but with a different failure mode. Past the limit, the line is skipped as it arrives: the buffer is emptied block by block until the line feed comes, and the read returns false with a refusal flag. The next read then continues with what follows. I do not want to read ahead past the end of one line, so that nothing is held back between two answers. unitInputEnded distinguishes a refusal from a real end of input, and readAnswerLine returns false on a refusal so the question is asked again. The console must also be flushed before each keyboard read so the prompt is visible. At end of input while skipping, the long line is still refused, not silently dropped.

For memory files, the simplest route is a line source that hands lines directly out of the caller's bytes, already at end of input, with no copy. Those bytes must stay valid until the name is cleared or set again. Connecting a unit for reading under a registered name uses that source. The opener in openWithStatus must treat such a name with status "old" as existing before it checks the file system, or "old" opens would fail. Writing to the name still goes to disk. Since memory sources own no buffer, I will make buffers taken and returned so that repeated connects do not keep allocating. Whether that holds up under many units still needs a check.

Tests should run every split case three ways: through a file, through memory bytes, and through the keyboard. The keyboard expectations must list the lines it keeps and how many it refused. The case of a refused line followed by more lines matters most, and so does the case of a line of exactly the longest length with a CR. A case with two long lines among short ones, one exactly twice the limit, should check that skipping resets correctly.